The conversion between world units and metres is written as a bare 10.0f in many places: the fishing rod's bait depth, current depth and snag drag, fish depth and size, nets, fog and seabed shading, and rays and jellies. Nothing ties these copies together, so the scale is easy to get wrong or to change in only some of them. The scale should be defined once and used everywhere, with no change in behaviour.

In FishingRod, baitDepthM divides the bait's height below the surface by 10.0f. updateFree does the same to get depthM for the current noise, and again to turn the distance moved per second into a drag in metres per second for the snag chance. Other files repeat the factor for fish depth limits and LengthPx, LureAppeal speed and height, NetGear depth and reel rate, fog depth in the fish, animal and seabed drawing, and ray and jelly placement. Each site makes the same assumption, ten world units to a metre, but nothing in the code says so. A reader cannot tell that any given 10.0f is that scale and not some tuning value.

I'll put one named constant, WORLD_UNITS_PER_M, in a small Units.hpp header and include it wherever the scale is used. A named constant is better than a helper function like ToMetres, because several sites multiply rather than divide: DepthLimitsFrom, the ray and jelly placement, and LengthPx. I must change only the literals that really mean the scale. The 10.0f added to mRangeM in the jelly NameAt check is a margin in metres, so it stays. So do values like the 12.0f surface offset. The value remains 10, so every result should be bit-identical. A test should pin down that baitDepthM, DepthLimitsFrom and LengthPx return the same numbers as before for fixed inputs. I still need to search for any 10.0f scale factors left in other files.